A VEXA21 memory policy can currently be built so that its ordinary low memory region overlaps the exchange window. All received bytes land in that window, so an arena can hand out addresses that incoming data then overwrites. Building a policy that lists the ordinary low region with a base below the window's limit should fail, and the error should name both ranges.

Right now `MemoryPolicy::vexa21` only checks bounds and repeats: ordinary_low_base below the interleaved base, data_limit in range, and non-empty lists without duplicates. An ordinary_low_base below `VEXA21_EXCHANGE_WINDOW_LIMIT` passes. In that case the `OrdinaryLow` arena spans part of the exchange window, so allocations can collide with staged exchange data. I only reject the policy when a resident or transient list actually names `OrdinaryLow`. A low base is harmless if no arena uses that region, and refusing it would break callers that never allocate there.

The error follows the existing `memory_error` style and prints the low range up to `VEXA21_INTERLEAVED_MEMORY_BASE` next to the window bounds. I'm doing the check after the existing bounds validation, so the generic message still wins for an out-of-range base. The header comment needs the new failure mode. Arenas can also be built by other paths, so the consumers that stage into the window (the A16 GEMM, the C16 bias and the FP16 affine layer norm) get their own overlap checks. Tests should check both boundaries: a base exactly at the window limit succeeds, one below it fails when either list has `OrdinaryLow`, and a low base with no list naming `OrdinaryLow` succeeds.